Exact determinants and linear solves still do more elimination modulo the first prime than they need. The solver builds a full modular inverse before lifting. The determinant routine eliminates twice on the same reduced matrix: once for the determinant and again for the inverse. Each later prime runs a separate determinant computation. The singularity test is a determinant computation of its own. These kernels are being compared against FLINT on random integer matrices, so the wasted elimination matters. I want one elimination per prime to give nonsingularity, the determinant and the per-step solves, with identical results and the same stop-key responsiveness.

Today DixonSolve reduces A modulo a prime just above 2^59 and calls nmod_mat_inv to get a dense inverse. LiftSolution then multiplies that inverse by each residue vector through MultiplyVector. ModularDeterminant is more wasteful: it calls nmod_mat_det on the reduced matrix, and if that residue is nonzero it calls nmod_mat_inv on the same matrix. So the first prime costs two cubic eliminations. Every further prime gets a fresh nmod_mat_det. NonsingularModuloPrime is one more separate nmod_mat_det.

An LU factorisation P A = L U modulo p already holds everything these callers use. The rank it reports tells nonsingularity. The determinant is the product of U's diagonal, with its sign taken from the permutation parity. A forward and back substitution solves A y = v in O(n^2), which is the same order as multiplying by a dense inverse. Forming the inverse costs noticeably more than the factorisation alone. Calling nmod_mat_solve at every lifting step is worse still, since it would refactor each time.

So I want a small class in the modular tools. It reduces a Numerators into an NmodMatrix and runs nmod_mat_lu in place. It records whether the returned rank equals n. When the matrix is nonsingular it also computes the determinant and inverts each pivot once. The inverted pivots let back substitution multiply instead of calling n_invmod at every step. For the determinant sign, I start from p − 1 when _perm_parity says the permutation is odd, which needs flint/perm.h.

In Solve, the forward pass uses L with its implicit unit diagonal and reads v through the permutation. The back pass uses U's upper triangle. Both passes use the same chunked 128-bit dot product as today's MultiplyVector: products stay below 2^120, and the sum is reduced every 256 terms. I move that loop into a helper that takes a column range, and MultiplyVector goes away. NmodMatrix needs const overloads of get and at, plus a prime accessor, so a const factor object can be used. The three callers then shrink to constructing the factor. ModularDeterminant keeps its branch structure. It checks nonsingular() where it used to check first == 0, which is equivalent modulo p. It takes determinant() where it used to take first, and the per-prime loop builds a factor and reads its determinant. NonsingularModuloPrime no longer needs its local n.

Some behaviour has to stay exactly as it is. The QuitRequested poll still comes right after the first factorisation. The all-zero right-hand side still returns 0/1 before any lifting. The dp == 0 skip in the prime loop stays. A singular first prime still adds a zero residue and falls through to collecting primes. The determinant is only meaningful when the rank is full, so it stays 0 otherwise. One factorisation is also a single uninterruptible FLINT call, just as nmod_mat_inv was, so quit latency should not get worse.

Tests should compare determinants against fmpz_mat_det. They need to include matrices that force row swaps with an odd permutation, for example a leading zero pivot, because that is where a sign error would show up. Solutions should be compared against fmpq_mat_solve on random systems. Some systems should have n above 256 so the chunked reduction gets exercised across several blocks. The cases n = 1 and the all-zero b also need coverage. Singular matrices should be reported as singular by both the solver and the nonsingularity check. A matrix that is singular only modulo the chosen prime is hard to construct, so that case probably just needs a targeted unit test of the factor class with a tiny prime.